The gradient pattern list draws each swatch as solid colour, so a pattern that fades to transparent looks identical to an opaque one. Swatches should show transparency over the same light checkerboard the layer thumbnails use, so users can tell fading patterns apart.

In LayerPanel::ThumbnailImage the layer thumbnail blends each sampled pixel over a checkerboard of 4-pixel squares, white or 0xCC grey. It does this inline: each channel becomes c·a + back·(255 − a), divided by 255 and rounded. The gradient swatch, by contrast, comes from HueboxHost::GradationColours, which drops alpha (value & 0xFFFFFF). That is why fading patterns look solid. I want the swatch to use the same checkerboard, so I am moving the blend into a constexpr OverChecker(pixel, x, y, cell) beside the other pixel helpers in the colour header. The thumbnail then becomes one call with cell 4 and must produce the same output it does now. This is better than copying the lambda into the gradient panel, because the two copies could drift apart.

The swatch should also stop asking the library to sample colours. It should build the pattern itself, reusing the stop conversion that HueboxGradientPattern already does, and run it through GradientTable. Then it keeps the alpha and looks like what the tool actually lays down. Once nothing calls GradationColours, it can go, along with the tests that use it. Sampling at x·kGradientSteps/(width−1) should make the last column land on the pattern's end stop. A test should check these end pixels. For 黒から白, the last column is opaque white. For 不透明から透明, the first pixel is black, and the last column is 0xCC grey at row 0 and white at row 4. The test should save and restore the gradient settings around it.